Two end-to-end test files, the pattern-plot one and the bandwidth one, each carry their own near-identical copy of a loop that waits for the designer to write PNG snapshots into the folder named by TVX_SNAPSHOTS. Any fix or timing change has to be made twice. The tests should share a single waiting helper.

Today the pattern-plot test has snapshotCount plus waitForSnapshots. That waitForSnapshots polls the shots folder up to 100 times, counting .png entries and calling pane.waitForQuiet(50, 100) between tries, until it reaches a wanted count. The bandwidth test has hasSnapshot, the same loop but stopping at the first PNG. These are one idea written twice. The count-based form covers both cases, because "at least one" is just count 1.

I am moving waitForSnapshots into the shared helper file next to numberAfter and quit, and declaring it in the shared header with a comment naming TVX_SNAPSHOTS. I am folding the counting into the loop so no separate snapshotCount is needed. Both test files lose their local copies, and the bandwidth test calls waitForSnapshots(pane, shots, 1). The behaviour should not change: the same iteration bound and quiet wait, and the same result of false on timeout. The existing assertions keep covering it, so I do not need a new test.